The PDAL streaming fallback for E57 export writes straight into the final output file. The file there, often a good earlier export, is truncated the moment the writer opens. If the export then fails, for example because the selection keeps zero points or the writer throws, the new partial file is deleted and the old one is already gone. A crash part-way leaves a half-written E57 under the real name. The existing output should stay untouched until a complete new file is ready to replace it, the same as the other E57 export routes.

Today runFallback reads the root and point count from the input, then checks with fs::equivalent that the output is not the input. After that it sets outputCreated and opens the E57 writer on outputPath itself. If anything throws, exportE57PdalXyzFallback catches it and removes outputPath, but only when outputCreated is set. That flag keeps an input named as the output from being deleted. It does nothing for an unrelated file that already sat at outputPath: opening the writer has already truncated it, and the cleanup then removes what is left.

The fix is to stop writing at the final name. The other routes I'm touching are moving to a shared PendingOutput. The native exporter opens its writer on output.temporaryPath(), calls output.publish() on success, and output.discard() before handing off to this fallback. The photo route and the split exporter lose their own hand-rolled removal logic in the same way. I'll use the same helper here so every route behaves alike, rather than patching the outputCreated flag further. I'll split the function in two. writeFallback holds the current body but opens the writer on output.temporaryPath() and calls output.publish() right after writer->Close() on the success path. A slimmer runFallback reads the input header, constructs PendingOutput from inputPath, outputPath and kE57OutputWords, and runs writeFallback through runForPendingOutput.

The explicit fs::equivalent check goes away here. That only holds up if PendingOutput refuses an output that names the input when it is constructed, the way the photo route calls refuseOutputOnInput. I need to confirm that before relying on it. The check still matters with a temporary file: the PDAL stage reads the input after the output is begun, and publishing would replace the input. The header read stays before the PendingOutput is created because it only reads.

The catch block in exportE57PdalXyzFallback shrinks to turning the exception into the error string. The outputCreated bookkeeping and the fs::remove call go. Cleaning up the temporary file on a throw becomes runForPendingOutput's job, probably through PendingOutput's destructor or its own handler. I should check which one, so that the zero-points path still leaves no stray file. That path ends in fail(...) after the writer has been let go without a throw. Because publish() is never reached there, the previous output survives, which is the point of the change.

The native route calls this function after discarding its own pending output. So the fallback creating a fresh PendingOutput for the same outputPath should not clash, as long as discard really removes the native temporary first. The status messages and the completed log line stay as they are. writeFallback still takes outputPath, probably for the status text.

Tests should pin down several behaviours. A pre-existing file at the output path must come through unchanged, byte for byte, when the fallback fails on an empty selection. No temporary file should remain afterwards. A successful run should replace the old file with a valid E57 whose guid matches the input root. An output path that names the input must fail with an error and leave the input intact. A fallback reached through the native route must still end with exactly one output file.